A saved match does not remember which match it is in the records database. When a match is resumed from the saved game, it cannot be tied back to its existing record. The saved game should carry that identity, while older files without it still load as before.

Right now write_saved_match writes a header of settings, names and setup, then the done, undone and figures lines. SavedMatch holds only the match and the setup, so nothing says which record a resumed match belongs to. The records side has its own key, an id plus a start time. I keep it here as one opaque string that is escaped like a name, so this format stays free of records types. The string goes on an optional "key" line right after "setup". Writing it only when the key is non-empty keeps keyless files byte-for-byte as they were. Reading uses a new Lines::next_is to peek at the next line, so a missing key simply reads as empty.

A key line that is bare, has two words, contains a bad escape, or is empty after unescaping makes the read fail. A key line that appears after the log also fails, because the reader does not expect it there. GameKeeper has to pass along the session's key. MatchSession has to store the key, clear it on new_match, and accept it on resume. Tests should cover the round trip, the absence of the line without a key, and each malformed or misplaced key line being rejected.